The ConfigMod interface cannot yet auto-configure storage or configure unassigned physical drives. Only array creation and lock/unlock are available on storage systems and controllers. Users want these two configuration operations on storage systems and controllers, so they can set up drives without building arrays by hand.

Right now InitializeModule registers WriteCreateArray, WriteLockStorageSystem and WriteUnlockStorageSystem on StorageSystemType. It registers only WriteCreateArray on ControllerType. ArrayType gets WriteConfigureUnusedSpace, WriteCreateLogicalDrive and WriteDeleteArray. The module comment says operations are registered here as they are written. So the work is to write WriteAutoConfigureStorage and WriteConfigureUnassignedPhysicalDrive, include their headers, and add both to the declare lists for StorageSystemType and ControllerType. Lock and unlock stay on storage systems only, and the ArrayType list stays as it is.

WriteCreateArray is also getting a pFilterImpl that returns a FilterCreateArray, so its availability can be gated. The new operations probably need similar filters, which I still need to look into. Tests should check that both operations resolve by name on storage system and controller objects, and not on arrays. They should also check that WriteCreateArray's filter is applied.